Getting a kriged value at a handful of stations means building the whole grid first, even though each lookup reads at most four nodes. On large grids most of that time is wasted. I want a way to prepare the samples and variogram once and then ask for the value at any station. The answer must match, bit for bit, what the bilinear lookup on the full grid would give. It must refuse the same inputs with the same messages and raise the same floating-point errors for the nodes it uses. The grid-building path itself should also get faster without changing any result.

Today MakeGrid does everything in one go. It copies and validates the samples, works out the grid geometry, builds the cell index, fits the variogram, and then runs EstimateGrid. EstimateGrid first converts aniso_angle to radians in place and then estimates every node. ValueAt reads only the four corner nodes of one cell, or two on a single-row grid. So a caller who wants a few stations pays for the whole node loop and for a grid allocation it never reads.

I'll move the shared steps into PrepareSteps, which takes a whole_grid flag, so that MakeGrid and the new preparation entry run exactly the same validation, limits and messages. BuildCellIndex allocates the grid only when whole_grid is set. Otherwise it allocates just the cell index, so AllocGrid has to be split to expose AllocCellIndex. PrepareSteps should also release any earlier work at the start. The preparation path has no guard object, so it must release its work itself when a step refuses.

The angle conversion needs care. It multiplies aniso_angle in place, so running it once per lookup would compound. I'll pull it out as ConvertAngle and call it exactly once at the end of preparation, leaving EstimateGrid to call it as its first step as before.

For the station lookup I'll split ValueAt into LocateCell, which picks the cell and computes the four long double weights, and Interpolate, which skips zero-weight corners and returns blank for a blank corner that has weight. Both paths then share the same arithmetic instead of a copy that could drift. ValueAtStation estimates only the corners ValueAt would read. It clears the float flags after locating the cell, because the full-grid lookup's arithmetic is never checked either. It then checks after each node, as the node loop does.

While I'm here, the hot paths have costs that change no result. std::floor and long-double-to-int conversion each switch the x87 rounding mode. A SmallFloor that truncates the nearest double and then corrects with exact long double comparisons gives exactly floor(v). BoundedFloor can compare v itself against lo and hi + 1, since for integer bounds floor(v) >= lo exactly when v >= lo, and floor(v) > hi exactly when v >= hi + 1. A NaN still falls to lo. In FitVariogram, q is positive, so truncation is the floor and the class-count test on q is equivalent to the old one. The dense pair scan visits every empty cell of a grown window. Per-row and per-column lists of occupied cells, in ascending order, give the same pairs in the same order, so the long double sums match.

OfferCandidate heapsorts after each offer. When the kept entries and the new one have no equal distances, the sorted order is unique, so a plain insertion gives the same list. Heapsort isn't stable, though, so any tie must still go through the heapsort to keep its tie order. The insertion scan checks for ties while it walks.

Tests should pin the riskiest parts. One should compare the nearest list against a reference that heapsorts after every offer, on a lattice full of equal distances and at several max_points. Another should compare the fitted model against a dense scan of every cell pair. Two more should check that ValueAtStation equals ValueAt on the full grid bit for bit, including on one-row grids and at extrapolated points, and that float errors from a node are thrown.